The test helper that pays a 50,00 ticket with a 60,00 credit note and issues the 10,00 excess to customer 20 gives a test no way in before the pay button is pressed. New tests need to arm a server failure or lost answer at exactly that moment, and today they can't.

Right now payWithANoteOfMore(note) adds the credit note and scripts the dialogs: the customer list picks 20, and the credit-note value dialog returns the proposed amount with 23. Then it calls payments->payWithCreditNotes() immediately. A test that wants the server to refuse the next document, or to commit and lose the answer, has to set that up after the scripting and before the press. If it does this before calling the helper, the trigger fires on the wrong insert, or the relay cuts the wrong commit. Doing it after the call is too late.

I'll add an optional std::function<void()> parameter, beforePaying, that defaults to empty. It runs only if it is set, right before payWithCreditNotes(). Existing callers don't change. This is simpler than splitting the helper in two, which would duplicate the scripting across tests. I'll also update the comment. The owed-notes tests should use the hook to arm refusal or loss there. They should check that the note is issued to Maria exactly once.